The expression tree's printing, constancy and comparison entry points are awkward and repetitive. Every node's Print builds its own heap string and the parent copies it again. Each node pairs DiffersFrom with IsSameAs, and the two only answer opposite halves of one question. Constancy has one fixed meaning, although simplification needs to ask it another way. RAND's constructors each carry their own copy of the constant-argument folding. I want one-pass string building and one comparison per node. Constancy and comparison should take the rule for "constant" from the caller. Printed text and results must stay the same.

Today FunctionParser::Print, FunctionInterpreter::Print and the other nodes each allocate a new[] buffer. The helper PrintCall then wraps the child's text with snprintf into yet another buffer, so a deep tree copies its text once per level. I will switch every node to appending into a caller's std::string through PrintTo. PrintCall must still write "KEYWORD( operand )", and a missing operand must still leave two blanks between the parentheses. The interpreter keeps its "= " prefix and still raises kEmptyExpression when it has no root. Comparison has the same duplication. FunctionParser::DiffersFrom is literally !IsSameAs, so I will fold both into one SameWhen. The constancy test behind it gets passed in, and so does the one behind ConstantWhen. That lets Simplify ask IsConstantOnceSimplified instead of the fixed IsConstant, and lets comparisons pass the same rule down to their children.

Each node class needs the new overrides: constants, variables, operators, functions and the interpreter. Callers of Print, IsSameAs and DiffersFrom elsewhere probably need updating as well. For RandomFunction I will pull the constant folding into AdoptOrFold so both constructors share it. It must keep the existing contract: a constant operand goes into scale and is deleted, a variable operand is adopted with its parent set, and if Evaluate fails the operand stays with the caller. Tests should check that printed text matches byte for byte, that RAND with a constant argument folds while one that fails keeps the operand, and that comparing equal-valued constant subtrees still reports them as the same.